Error messages from the plan command-line tool can print raw text taken from the command line, such as a file name. Control characters or terminal escape sequences then reach the terminal as they are. Every message on standard error should show such text escaped, and the message's own line breaks should be kept.

Today `Say` writes "corvane-plan: " and the text straight to std::cerr, so whatever a caller quotes from the command line goes out unescaped. The other files change the run code so that names and chart paths pass through `plan::Escaped` before they are put into messages. That does not cover messages built elsewhere, for example from CLI11 parse errors, which probably quote arguments too. Escaping at the one place every message leaves the program covers them all.

Escaping the whole string at once is not enough, because some messages, probably help or usage text, span several lines, and escaping would turn each '\n' into a visible escape. So I split on '\n', escape each piece, and put the newlines back. The loop runs while `at <= text.size()` and clamps find's npos with std::min, which needs <algorithm>. That way a trailing newline or empty text still produces the right output. A test should pass a file name holding an escape character and check that stderr shows it escaped while a multi-line message keeps its line breaks.